The locks in this code are plain standard mutexes, so the compiler cannot check that shared state is touched only while its lock is held. Locking mistakes in port mapping, the UDP switch link, the console events and similar classes surface only at runtime. The wanted outcome is that every such lock can be checked by the compiler's thread-safety analysis.

Today CUDPSwitchLink guards m_pPort and m_nThreadId with a std::lock_guard over a std::mutex, taken in SelectTarget, ReadTimeout and Stop. SelectTarget and ReadTimeout then call m_pPort->Edit, which takes CMapPort's own lock. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities, so nothing checks these sections. CMapPort is moving to tv::Mutex from platform/ThreadSafety.h, with FindMappingLocked marked REQUIRES(m_lock). For the analysis to cover this class too, its guards have to use the annotated types, so each lock becomes tv::LockGuard<tv::Mutex>.

The scope of each guard stays as it is. In Stop the guard still ends before the thread id is used, and the Edit calls still run inside the switch link's lock. I expect the m_lock member in this class's header also has to change to tv::Mutex, or the guard will not compile. That header, and whether its fields carry GUARDED_BY, still needs a look. Behaviour should not change, so the best check is a clang build with -Wthread-safety that stays free of warnings. The existing UDP switch tests should pass unchanged.